The engine accepts an -m or -h heap size larger than its memory can actually serve. A collection of a full heap needs as much space again to copy into, so such a run only fails later. The engine should refuse such values at startup. The error message should name the largest value it can serve.

Right now read_command_line takes whatever read_options returns. It then sets the heap bound from heap_bound_cells_of(settings), which trusts -m outright and otherwise uses a quarter of physical memory capped at DEFAULT_HEAP_BOUND_MB. Nothing compares -m or -h against what the heap collector can serve. A collection needs room to copy the whole heap, and part of memory has to go to the code zone and the stacks. So an oversized request only turns into trouble much later.

I plan to compute largest_servable_heap_cells() once in read_command_line. When read_options returns run, the result goes to check_heap_sizes, which can still turn it into invalid_option. That way the existing switch reports the error and exits. I don't want to silently clamp -m. The user should see which -m or -h value would work. The default bound, though, is capped at the servable size without complaint, because the user never asked for it.

heap_bound_cells_of takes the servable count as a parameter so tests can pass a fixed value. Tests should cover the exact boundary, so that -m700 runs against 700 MB and -m701 is refused, and the same for -h measured in cells. They should check how the stderr text begins, confirm that no arguments means run, and confirm that a small servable value caps the default bound.